When the device drops out and comes back while the port is open, the application resumes receiving frames. However, nothing checks that the tab's full configuration is sent again in the same order that "Open port" uses. The tests only confirm that a mode command appeared somewhere. The device could therefore come back with stale settings, such as sample settings, the table or the clock, and the tests would still pass. The reconnect path should restore exactly what opening the port sets up, one setting per pass between frames, and the tests should hold it to that.

The reconnect tests currently make loose checks. After `comeBack()`, the first test only asserts that `bench->commands()` contains "qa". The generator test asserts that the sent text contains "qe" and some 's' anywhere. Both would still pass if the application re-sent only the mode and dropped the remaining settings, or sent them in a different order from "Open port". So the resend is probably incomplete or reordered on the application side, and the tests cannot tell. I want them to describe the whole sequence.

I'm making the assertions anchored regular expressions over the full command log. For the acquisition tab, the log should match `^a?q+a+s7qu00q$`. The optional leading "a" covers the answer to the device's opening ">" prompt. The repeated q/a letters allow for a command being sent again across passes. The end anchor rules out stray commands. For the generator tab, I check that the log starts with `^a?q+e+S`, and separately that a clock setting `s+` followed by seven characters from `0-9:;<=>?` and a closing `q` appears. I'm not pinning the clock digits, because they depend on the time.

Because the settings go out one per pass between frames, the last command can arrive after the frame counters have already advanced. I therefore wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kWaitMs` before asserting the order: for "u00q" in the first test and for the clock pattern in the second. On failure I print the whole log, or its first 20 characters, so a wrong sequence is visible. The application's reconnect code probably needs to replay the full "Open port" sequence for this to pass, and that still needs a look.